Saving a level from the editor rewrites the level list before the level file itself. If writing the level file then fails, the list names a level that does not exist, and the player is told only that the list "already names it". The list should never name a level that was not written. A failed save should leave the list as it was. If the level is written but the list cannot be updated, the message should say exactly that. Saves should also go through the same player-folder write path the rest of the game now uses.

Today `nameLevel` reads the level list, asks for a name, builds the new list text and writes it at once to `dataPath(LIST_PATH)` with `replaceFileAtomically`. Only after that does `saveLevel` build the level bytes and write them to `dataPath(path)`. The list write is atomic and so is the level write, but the two together are not. A failure in between leaves Levels.txt naming a level file that is missing, and the error text even admits this. `nameLevel` also formats `path` twice: first without the ".lvl" suffix and then, after the list write, with it. The first form is never used for anything.

The fix is to reverse the order. I'll keep `nameLevel` responsible for reading the list and composing the new text, because it already holds the `LevelList` and frees it. Instead of writing the text, it hands it back through a `std::string &listText` out parameter. `saveLevel` then writes the level file first and the list second. I considered keeping the list write inside `nameLevel` and having the caller roll it back on failure. That needs the old list text kept and a second write that could also fail. Writing the level first avoids all of that: the worst leftover is a level file on disk that the list does not mention, and nothing tries to load it. `nameLevel` now sets `path` once, with ".lvl", before it returns 1.

Both writes move to `replaceDataFile`, which takes the game's own relative path and writes to the player's folder, setting errno on failure. That means `console/data_path.h` is no longer needed here, and `platform/host.h` supplies what the file uses. `perror` and the messages now name the relative path (`path`, `LIST_PATH`) rather than a resolved one. The messages change too. A level-file failure now says the list was not changed. A list failure says the level file was written but the game does not know of the level, and includes the strerror reason. I capture errno before calling `perror` in both branches, as the code does now.

Edge cases: every early return from `nameLevel` (missing list, cancelled dialog and the like) still happens before anything is written, so nothing on disk changes. When the list write fails, the new level file stays behind. That seems acceptable, and a later save under the same name probably just replaces it. The new level still goes at the end of the list even when a level of that name is already listed, as the existing comment says. I'm not changing that here.

A test should force the level-file write to fail and check that Levels.txt is byte-for-byte unchanged and the message says the list was not changed. It should force only the list write to fail and check that the .lvl exists and the list is unchanged. A normal save should produce a .lvl named with the suffix and a list whose count is one higher, ending in the new name followed by "Mystery".